When the program folder sits on a read-only medium and the archive's journal holds a save that was interrupted halfway, opening fails with the generic message saying the file or its folder cannot be written. That misleads the user, who may delete the journal. Instead the message should name the unfinished save and say to open the folder once where writing is possible. It should warn not to delete the journal and confirm that nothing was read or changed.

Today `CausaErroreDatabase` puts SQLITE_READONLY (8) in the same group as SQLITE_PERM and SQLITE_AUTH, so every read-only failure gets the same sentence: "Il file … o la sua cartella non si può scrivere." A read-only open whose journal must first be rolled back is a different case. The data is recoverable, but only where the file can be written, and deleting the `-journal` would corrupt the archive. Without a distinct message the user cannot know this. I give 8 its own case and check the extended code, 8 | (3 << 8), which is SQLITE_READONLY_ROLLBACK. All other read-only errors keep the old sentence.

For this to work, `DbError` has to carry the extended code. In `OpenKeyed`, the failed schema read reports only the primary code, so I swap in SQLITE_READONLY_ROLLBACK when `sqlite3_extended_errcode` says so. A test should build a real half-written journal by copying it mid-transaction under a small cache. It should check that the message names `Zelvo.mdb-journal` and that both files stay byte-identical. It should also check that a later writable open rolls the save back and removes the journal.